The fake sound layer used by the audio tests does not follow the formatting the rest of the audio code is moving to. Access specifiers sit flush left instead of indented. The project header for the auto-reset event is grouped before the standard library headers. Several lines run past the column limit. I want the file to match the shared style exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits. Other audio sources are being brought into the same style at the same time.

The test double currently builds and behaves correctly. Its layout is the problem. In `FakeCaptureNotify`, `FakeCaptureRing`, `FakePlaybackRing`, `FakeCaptureDevice` and `FakePlaybackDevice`, the `public:` and `private:` labels start at column zero. The include block puts "audio/auto_reset_event.h" directly under the file's own header, ahead of `<algorithm>`, `<cstring>` and `<map>`. A few statements are packed onto one long line: the `FakeCaptureRing` constructor with its initializer list, the loop in `notificationOffsets()` that pushes each cursor position's offset, and the guarded `memset` in `fillPlayback()`. None of this matches the style now used in the other audio files, which indent access labels by two spaces and wrap long lines.

The cause is probably just that this file was written before the style settled, or was never run through the formatter. The fix is purely mechanical. I would rather apply the project's formatting rules as they stand than hand-pick a few spots. Picking spots leaves the file half-conformant, and the next formatter run would churn it again. For the same reason I am not touching anything else while I am in here: no renames and no restructuring of the fakes.

Most of the edges are in the parts that look like they might change meaning. Moving the auto-reset event header below the standard headers means that, if that header quietly depends on something like `<map>` being included first, the dependency is now hidden. The order changes, so such a dependency is no longer exposed. The file's own header stays first, so its self-containment is still exercised. The loop in `notificationOffsets()` and the `if` in `fillPlayback()` have no braces. Wrapping them puts the body on the next line, indented, but it is still the single controlled statement, so behaviour is identical. The constructor wrap only moves the initializer list to a continuation line. Member initialization order stays `s_`, `memory`, `cursor`, and that order still has to match the declaration order.

The same pass has to run over the other audio sources so they all agree. In the sample helpers, `getSample24` gets its long shift-and-or expression broken after the assignment. In the device list header, `DeviceListView` and `DeviceLists` get indented access labels, and `playDescription` becomes a multi-line body. Its sibling `recDescription` stays on one line because it fits. Any file I miss will simply stay nonconformant, so I should run the formatter over the whole tree rather than file by file, and check that it produces no further changes afterwards.

No behaviour changes, so no new test is warranted. The existing fake sound layer tests and the device list tests must pass untouched. That confirms the include move and the loop wrapping did nothing. What is worth pinning down is the formatting itself: a format check in the build or CI that fails when a file deviates. That keeps this from drifting back.